When a user cancels an audio extraction, or the app shuts down while one is running, the reported error is often a decoder or I/O failure rather than a cancellation. The interrupt aborts some FFmpeg step, and that step's own error message surfaces instead. Callers and users then see a misleading failure for what was a deliberate stop. Any error raised after cancel or shutdown is requested should report "Conversion cancelled".

Today ExtractAudioToWav checks the paths (requireFilePath, the same-file stat comparison) and then does the whole decode and write inline. MediaSource gets the cancel and shutdown flags, so the interrupt callback can cut an FFmpeg call short. Whatever step was running then throws a MediaError with its own message, probably something that looks like a corrupt input or a write failure. I could add cancel checks at each throw site, but there are many steps between opening the source and writing the header, and the check would be easy to miss on a new one.

Instead I'll move the decode/write body into an anonymous-namespace helper, extractChecked, with a forward declaration above ExtractAudioToWav. The public function then wraps the call in a single try/catch. On MediaError, if cancel or shutdown is set, it throws MediaError("Conversion cancelled"). Otherwise it rethrows the original. Validation errors raised before the call, including "Conversion cannot overwrite original", are untouched. Non-MediaError exceptions still propagate as they do now. Tests should set cancel mid-extraction and expect the cancelled message, and should check that a genuinely bad input without cancellation keeps its original error.